The flight and level-file tests repeat the same setup by hand in every test: resetting the campaign, selecting mission 0, seeding rand(), switching to scripted input, building an empty sandbox for a chosen mission and drawing it, and writing an objects file and then loading it while capturing the loader's output. The copies drift apart and hide what each test checks. I want shared helpers that make each test state only what it is about, and that release held keys after every test.

At present Sandbox reads g_mission as it is constructed, so a test that wants a given mission has to set the global before building it. In ObjectsPlacing, each test calls a local writeBytes helper, wraps loadObjects in CaptureStdout, and sometimes discards the output. I am adding a FlightTest fixture on top of CampaignTest. Its SetUp calls the base SetUp, sets g_mission to 0, and seeds rand from a constructor seed that defaults to 1. Its TearDown releases every scripted key, so a key held in one test cannot leak into the next.

For MissionScene, the mission has to be set before the Sandbox member is built. Members are initialised before the constructor body runs, so I pass the sandbox an empty picture from a small function, noTilesFor, that sets g_mission as a side effect. I put a comment there, because otherwise it looks like a no-op. draw() starts a fresh frame and then draws the World. LevelFileTest gains writeAndLoad, which writes the bytes, captures stdout around loadObjects, and returns what was printed. The writeBytes in the shared support file reports a failed write through ADD_FAILURE, so a bad path fails loudly. The existing ObjectsPlacing tests move onto writeAndLoad, and their expected messages stay the same.